Census runs that split settled worlds into objects are slowed by shape lookups. Today each lookup keys on and verifies an object's whole cluster, ring included, and clusters larger than 24 tiles with their ring are never kept. On worlds where every tile has its own place, objects should be found by their own tiles alone. The census results must stay exactly the same.

At present runCensus builds a CensusWorker per thread from graphs and objectPlacements. When placements are given, the worker's ObjectShapes keys each object on the packed placements of its tiles and its ring, and then verifies flags and counts across the whole cluster. That is costly for small objects with a large ring, and big clusters are not cached at all. When no two tiles share a placement, an object's tiles together with their placements, phases and neighbourhood types already fix its ring and every count that touches it, so a key built from those tiles is enough. That condition does not hold on the quorvel patch, which stacks several tiles at one place, so the cluster path has to stay for that patch.

Whether placements are all distinct is a property of the whole world. I compute it once in runCensus with placementsDistinct, before the workers start, and pass the flag through the CensusWorker constructor into ObjectShapes. That is cheaper than having every worker rescan the placements. The flag is false when objectPlacements is null, and it defaults to false for other callers. A test should run one census with the flag off and the same census with it on, over a world with distinct placements, and require identical rows. It should also check that a world with shared places still takes the cluster path.